Several behaviours of the exam reading window are not pinned down by tests and need to hold. A sheet whose number bubbles read as zero must never be scored, even if the class holds a student numbered 0. Opening manual entry during reading must stop automatic reading and clear the displayed sheet, while the camera preview keeps running. "Delete all" must also work when no branch is chosen, removing every result of the exam. The ranking-finished message must keep its exact wording. Without this, wrong scoring or lost results could go unnoticed.

The reading-window tests leave four things unchecked. `deleteAll` runs only with branch "A". `rankingSwitchesTheCameraOffAndRanks` compares the message box text with `dorvika::rankingDoneMessage()`, which just compares the function with itself. On the ranking side, `examWithoutRowsWritesNothing` only asserts that the message is not empty. Nothing covers a student number that reads as zero, and nothing covers the manual-entry button while a read is in progress.

For the zero number: an import of blank numbers could leave a student with number 0 in a class. A sheet whose number bubbles decode to "0000" would then look like a valid number and match that student. The lookup has to treat zero as "not found". I need to check how `Timer1Timer` turns the read text into a number and where it queries the class. The test adds student 0 to class 8/A, writes a photo with `contentFor(0, 61)`, starts reading and fires one tick. It expects the OGR label to read "0 Nolu Öğrenci Kaydı Bu Sınfta Bulunamadı" and the result count to stay at 0. Both are needed, because a right label alone would not catch a row that is written anyway.

For manual entry, `RzBitBtn4Click` opens a modal dialog. Leaving `Timer1` running behind it would let the window score further sheets while the user types, and the previous sheet would stay in `ImageEn3` as if it still applied. The test starts reading with one photo and ticks once, then asserts that the sheet view is not empty, so the later check means something. It then answers the modal through `testsupport::whenModalOpens` by rejecting it. Afterwards the sheet view must be empty, the state must no longer be `Reading`, `timer1()` must be inactive and `timer2()` must still be active. The preview keeps going because stopping the camera would force the user to restart it just to type one sheet. I am asserting "not Reading" rather than naming a specific state. Whether manual entry should land on `CameraOff` or some other state is not decided here, and I do not want the test to fix it.

For delete-all, the exam code alone should be enough to delete. I am adding a row with an empty branch to the existing data table. The confirmation text stays "D1Nolu Sınavda TÜM Öğrenciler Silinecek Eminmisiniz ?" and the database counts are unchanged: D1 goes to zero only on Yes, and D2 always keeps its one row. The one visible difference is the filtered result view. Without a branch filter it shows both D1 rows when the answer is No, so the expectation becomes 2 when the branch is empty and 1 otherwise. The handler and the start filter probably have to be looked at so that an empty branch does not produce a filter matching nothing.

For the ranking message, I am writing the literal "Sınav Tamamlandı RAPORLAR Bölümünden Çıktılarınızı Alabilirsiniz." in both the window test and the ranking test. That way a change to the wording fails in both places instead of passing silently.

Two new slots, `aNumberReadAsZeroIsNeverLookedUp` and `manualEntryStopsReadingAndClearsTheSheet`, go into the private slots list. Each new test writes its own photo with a distinct index (61 and 62) so it does not depend on the others.